The render benchmark times only a short and a long text. It leaves out the case of a pasted text that exceeds every family's limit, which the XC families refuse and the others cut. Because every keystroke re-renders all twelve families on the window's thread, that path's cost needs measuring too.

Right now the benchmark calls renderAll with a short text and with longText(). The header comment says the long text is about 1000 dots "at the largest font", which is the wrong reference point. The long text has to fit in XC3's font, which is the widest, so that no family refuses it. Otherwise renderAllLong would quietly time refusal in some families instead of drawing. I'm correcting that comment and also listing the new case there, the pasted text, along with text2 items.

For the pasted case, the simplest input is longText().repeated(3), run through the same renderAll helper. At roughly three times a length that already sits near XC3's width, it should be over every family's limit. That means the XC families exercise the measuring that decides where to refuse, and the rest exercise the measuring that decides where to cut. I'll register it with microsecond units so it lines up with renderAllLong. It would be worth checking that every family really hits its limit with this input, because a family that still renders the text completely would skew the number.